The delta and patch commands hold the whole delta in memory. Making a delta builds all of it before a single byte is written out, and rebuilding reads the entire blob into a store before any work starts. Large files therefore cost memory in proportion to the delta. On top of that, a plain rebuild run with --verbose prints a spurious library error line even when it succeeds.

Both commands should stream the delta through files or the standard streams, keep the progress meter counting as before, and still report clear reasons when something fails.

Today CountingDeltaIO derives from Vantrel::MemoryDeltaIO and does two jobs. CountWrites meters instructions as generation appends them. CountReads meters them as a rebuild reads them back. A copy counts blockSize bytes and a literal counts its length. Because loading a blob appends through the same calls, a store has to be filled from its blob before it starts counting. The make-delta side then turns the store back into a blob and writes it out. The patch side reads the blob up front. After a rebuild that goes well, MemoryDeltaIO::ReadDelta still logs an error at the end, and that line is what shows up under --verbose.

I'm splitting the class along the library's file-backed types. CountingDeltaWriter derives from DeltaFileWriter and overrides the two WriteDelta calls. CountingDeltaReader derives from DeltaFileReader and overrides ReadDelta. Each class needs only one meter, so a single CountInto setter replaces the CountWrites/CountReads pair, and the "fill before counting" ordering no longer applies.

The callers change along with this. Make-delta attaches the writer to descriptor 1 or creates it at the output's partial path. It reports "the disk is full" when the writer failed with ENOSPC. Patch opens the reader directly and checks Damaged() before looking at the version. It also takes the delta's size from the reader's tally rather than from the blob length. That OpenDelta and the tally behave this way still needs a check.

The verbose test should pin down two things: stderr starts with "korrin: rebuilt again: " and contains no tervasso.korrin line. Tests should also cover a damaged delta and writing to standard output.